Tests that launch the CLI as a child process check for the Chinese messages. The child, though, just inherits whatever locale the test runner happens to have. Under an English or C locale the CLI speaks English and these checks fail. Children launched this way should always run under the Chinese locale, so the tests pass the same way everywhere.

Right now `Child::Child` builds an argv from the launch words, forks, and after the optional rlimit and setuid steps calls `execv`. That passes the parent's environment through unchanged. The CLI now picks its language from the locale: its error causes are written through `say(chinese, english)`. So the messages these tests assert on depend on the environment of whoever runs the suite. The other helper, `runCli`, already takes a locale and defaults to `chineseLocale`. These forked children should match it and not go their own way.

I'll build the environment from the shared helper `environmentFor(chineseLocale)` in the cli test header. I won't hand-roll a LANG setting in this file, so the locale logic stays in one place. I'll turn the strings into a null-terminated `envp` alongside argv, before the fork, so the child allocates nothing, and then call `execve`. A test should confirm that a forked child reports its errors in Chinese even when the runner's locale is English or C.